The user-directory test fixture has its own hand-rolled code for setting ORVEL_USER_DIR to a fresh temporary directory and cleaning it up afterwards, duplicating logic that exists elsewhere in the test helpers. Make it reuse the shared helper so the behaviour stays consistent in one place.

Today UserDirTest only declares SetUp and TearDown, and their definitions live in a source file. Going by the class comment, they create a fresh directory, point ORVEL_USER_DIR at it, and remove it afterwards. platform_test::ScopedUserDir already does exactly that. It saves and restores any previous value of the variable, and it now owns an orvel_test::TempDir for creation and removal. Keeping a second copy risks the two drifting apart, for example one restoring the old env value and the other not.

I hold the ScopedUserDir in a std::optional because it is non-copyable and must be constructed in SetUp, not at fixture construction. SetUp emplaces it and copies Path() into dir_. TearDown resets it, which restores the environment and deletes the directory. The out-of-line SetUp and TearDown definitions must then be deleted. That file should probably also get <optional> included. A test should check that ORVEL_USER_DIR equals dir_ during the test and that its previous state is back afterwards.